When the game is not saving the career this run, the garage still greets the player with the usual "take a look around" line. That can happen because another game holds the save folder, or because the career file is from a newer game or cannot be read. Players then lose progress without knowing it. The garage should tell them on entry that this career is not being saved.

Today runGarage always starts with the fixed message "this is your garage! take a look around." The file already has UnsavedLine, but that covers a single save that failed, not a run where the career is never written at all. SavedRecords now tracks folderBusy and careerLeftAlone, and careerSaved() combines the two. So the greeting can be chosen once from that, and the garage code does not need to know the reasons. I'll add a separate constant with its own wording, NotSavingLine, instead of reusing UnsavedLine. A failed write and a deliberate refusal to write are different things, and the message should not suggest that a save was tried.

Only the opening message changes. Later messages after a purchase or a refusal still replace it as before. Saving itself still goes through the save callback, and saveCareer probably returns false in these cases, so UnsavedLine may still appear after an attempt. A test should hold the folder with a second game, or leave a newer-version career file, then enter the garage and check that the first line shown is the not-saving line. It should also check that the normal greeting appears when the career is saved.